When a stream connection is reset, the session-closed notification often arrives with error 0, as if the peer had closed cleanly. The read notification in the same batch takes the socket error and the close behind it gets nothing. A broken pipe that follows the peer's orderly end of stream is reported as a fault. The close should carry the real error, and a plain orderly end should stay clean.

Today `NotificationSink::Deliver` calls `PendingSocketError` whenever `kWatchError` is set and uses the result only when `code` is still 0. Reading SO_ERROR clears it, though. When one platform event fans out into several deliveries, such as a read followed by a close, the first delivery takes the error and every later one reads 0. The session then closes "cleanly" after a reset. I'll keep the flagged error in a member, `fault_`, declared after `datagram_` in the header. Each error-flagged delivery falls back to it when `code` is 0, and a fresh non-zero read replaces it. `Register` clears it when it starts watching a new socket, so a reused sink never reports the previous fd's fault. Re-reading SO_ERROR per delivery can't work because of the clear, and caching per batch would need batch boundaries that the callback doesn't have.

Separately, EPIPE after the peer has already ended the stream ends nothing new, so `PendingSocketError` should treat it like no error. Other codes, ECONNRESET included, still pass through `CaptureErrno`. Tests should check three things. A reset peer should produce both read and close notifications with the same non-zero code. A local write after the peer's shutdown should give a close with error 0. Re-registering on another fd should start with no fault.